The real-size benchmark times the reads inside the benchmark process, through function calls, either one file after another or on the shared thread pool. That is not what a user experiences, because a user starts a reader program and waits for it to finish, start-up included. The wall-clock rate of a multithreaded run also depends on how much of the machine the benchmark gets when other work shares it. I want the real-size rounds to measure whole, freshly started reader programs for both Cadenzo and TagLib. The report should give files per second of CPU time beside the wall-time rates.

Today `runRealSizeReads` builds two `Reader` entries that wrap `readWithCadenzo` and `readWithTagLib` in `std::function`s. `readAll` runs one of them over every index, either in a plain loop or through `Parallel::forRanges`, merging partial `ReadSummary`s under a mutex and timing the pass with `steady_clock`. The first two sequential passes warm the cache and check that both readers found the same, with every file titled. The rounds then alternate reader order and record files per second of wall time only, and the medians are compared against the 1.5× goal.

This measures the library calls, not the programs. It leaves out process start-up, the linker and whatever each program does around the reads, all of which a user pays for. On the pool, the wall time says nothing about whether the threads slow each other down or whether the machine was simply busy. The main benchmark file already has a `runProgram` helper for whole-program runs. It spawns with stdout sent to /dev/null, waits with `wait4`, and adds user plus system time to `cpuSeconds`. I move that helper into a shared `program_run.h` so this file can call it too, rather than copying it.

The rounds will therefore run each reader program with the library's list file and a mode argument. `Spread` becomes a pair of that mode ("sequential" or "pool") and a report name ("one after another" or "on all cores"), held in `kSpreads`. For each run I record wall rate and CPU rate in a `Rates` pair, indexed by spread and reader, and still alternate reader order by round parity. The report prints medians of both, plus the ratio for each. The programs' paths come in a new `ReaderPrograms` argument, which `main` fills from `READ_TAGS_CADENZO` and `READ_TAGS_TAGLIB`. The list is `Library::listFile`, which `prepare` now sets to the stamp file. That file already holds the paths one to a line. Because the pool no longer runs in this process, the `Parallel` include and the pool-size line go, and the load average is printed with the file count instead.

I still keep an in-process pass first. It warms the cache, and it is the only place where the two readers' findings can be compared, since the programs' output goes to /dev/null. I read each path with both readers in one loop and drop the `nativePaths` vector, encoding each path on the fly. The titled check now compares against `library.files.size()`. For that agreement to hold, the TagLib side has to look at a WAV file's INFO tag when the file has no ID3v2 chunk, and that adjustment lives in the TagLib reader.

Edge cases matter here. `runProgram` adds to `cpuSeconds` rather than setting it, so I start it at zero for each run. If a program fails to start or exits non-zero, I print which reader failed and return false rather than record a meaningless rate. The wall time I take around `runProgram` includes spawning and waiting, which is the point. With stdout discarded, a program that exits 0 without reading would look fast. I lean on the in-process agreement check and the exit status, and the programs' own checks probably deserve a look.

What to pin down: with a small library and one round, each spread and reader should produce exactly one wall and one CPU rate, and a missing program path should end the run with a failure. The warm pass should report identical summaries for Cadenzo and TagLib, with WAV files that carry only INFO tags counted as titled.